The device model tests pin down more than the model promises. They check that deviceFromList hands back the very same object on every call, spell out each horizontal and vertical header string, and repeat row counts and row names that neighbouring tests already cover. A whole test also takes BlueZ away and brings it back. These checks make the suite long and brittle: changes to header text or object ownership break it even when the model behaves correctly for its users. The suite should keep checking what views and callers rely on and drop the incidental detail.

Today the first model test loops over every row, calls deviceFromList twice and compares the pointers, then compares the device's address with the AddressColumn cell. It then builds a header list from a space-separated string and checks every section against a "BluetoothDevice:" prefix, checks that vertical headers mirror horizontal ones, and checks that section 9 and the tooltip role are invalid. The pointer identity and header text are implementation choices, not something a view or the selector depends on. The address match per row and the warning plus null return for row 9 are the real contract, so I keep those and fold the loop down to a single comparison per row.

In switchingOffDropsFoundDevices the row count of 6 before switching off and the names(model) comparison against knownRows afterwards restate what the log string "-2 -2" already says: two found rows leave and nothing else moves. The log check stays, along with the later part where a found device stays out and a paired one comes in while the adapter is off. I drop only the two redundant assertions.

theAdapterGoesAndComesBack drops BlueZ, expects the log "-0..4", restores the service and checks that a known device is followed again. Removing it is the riskiest part: if nothing else covers losing and regaining the service, that path goes untested. theModelOutlivesItsAdapterHandle sits right after it and probably covers nearby ground, but I still need to check whether it or another test exercises the service coming back and the model repopulating; if not, a slimmer version should survive somewhere. The related widget, list and selector tests are being trimmed in the same spirit, so this file should match them rather than keep a heavier style.

What must still be pinned down here: each row's device has the address its AddressColumn shows, an out-of-range row logs "deviceFromList: no row 9" and returns null, the column values for paired and blocked cells, and the exact insert/remove log when the adapter powers off. After the trim I run the whole suite to confirm that every remaining test still passes and that no helper has lost all its callers.